Marking IP/MAC conflicts in the device list gets slow as a scan fills the table, because each pass re-reads every row. Rows that arrive one at a time also slow down appending. The list should stay responsive on large scans and still produce the same conflict marks.

Today `MarkConflicts` walks every row and fetches columns 2, 3 and 4 through `rows.Text(r, c)`, then calls `toStdString()` on each. The row already holds those values as `std::string` in `Row(r).cells`. So every cell probably goes through a QString and back just to build a `FoundDevice`. That cost repeats on every pass, and passes come often during a scan. Reading `cells` directly avoids the conversion. The catch is that a row can have fewer than five cells. I guard each index and return an empty string when it is past the end. I still need to check that `Text` returns empty for a missing column, so the results do not change.

The second cost is in `ReportTableModel::Append`. It reserves the exact new size on every call, which copies the whole table for each single-row append. I make it reserve only when capacity runs short, and grow to at least double. Tests should cover two things. A short row must give empty fields and the same conflicts as before. Many one-row appends must keep every row intact and in order.